Parts of the sources no longer match the project's formatting style. Brace placement, the spacing before trailing comments, line wrapping and include order all drift from it. The code should conform so the formatter runs clean and later reviews show only real changes, not whitespace noise.

In this header, the `Placement` struct opens its brace on the same line as the name. Its member comments and the comment on `m_glyph` are padded with runs of spaces so they line up in a column. In the formatter's style, structs get the brace on its own line and trailing comments follow a single space. The drift probably comes from hand editing without the formatter. Nothing in the declarations changes: the same members, types and comments stay, so there is no behaviour to test beyond the build still compiling.

I will apply the formatter's style instead of hand-tuning just this struct. That way the sibling files get the same treatment: the implementation's `Wrapped` struct and empty constructor body, the sorted includes, unwrapped calls that now fit the line limit, and brace-initializer spacing in the tests. The check worth keeping is that a formatter run over the tree afterwards reports no differences.